In the directory list, typing the first letters of a folder's name selects nothing except the root. Entries are shown indented, and type-ahead matches from the start of the displayed text. Typing should find any folder by the start of its shown name, ignoring the indent.

The directory list is a QListWidget whose item text starts with spaces for indentation, followed by the shown name. Qt's built-in keyboardSearch compares what is typed with the start of the item text, so only the unindented root can ever match. I plan to override keyboardSearch in DirectoryListBox. It skips the leading spaces of each entry and matches the rest, case-insensitively. Stripping leading spaces is safe because shownName escapes a leading space, so a shown name never starts with one. Qt's own search state is private, so I have to rebuild it. I keep a typed_ buffer and a QElapsedTimer. The buffer resets when more than QApplication::keyboardInputInterval() passes between keys. Pressing the same key repeatedly steps through the entries that start with that key. A new search begins looking after the current row, and the search wraps around the list. An empty list or empty input does nothing.

The header needs the override declaration and two new members. The existing test already selects the "two\nlines" row by index. I will change it so that typing "two\\r" lands on "two\\rlines", and pressing Return then enters "two\rlines". The row begins with the indent, so this checks that matching starts past the indent. It also checks that an escaped backslash can be typed literally.